The yellow Bar Man boss reaches global singletons all over. Camera shakes, the dash-call zoom and the screen-top lookup for lightning go through CCamera::GetInstance(). Its shots go out through a ThrowBossShot call that takes a bare stage pointer instead of the thrower. Its two marker sprites are owned by hand-reset raw pointers. Because of this, the boss can't be driven against a test or per-stage camera, and it doesn't match the other bosses that are moving to object-scoped access. This boss should behave exactly as before but use the same object-scoped camera, shot-throwing and sprite ownership as the rest.

Right now CBarManYellow asks CCamera::GetInstance() for everything. It uses it to shake on the shocked landing and on the slam landing, to read GetBaseScale for the kYellowDashCall zoom override, and to convert screen y 0 into world space in CallBolt. RaisePillars and CallBolt pass `owner` as the second argument to ThrowBossShot, so the shot only knows the stage and never the boss that threw it. The constructor builds markerA and markerB with CreateSprite and hands the raw result to reset(). These are the same patterns the other bosses are dropping. LastBoss now takes the camera from the object (GetScreenRect(const IBase&) and o.Camera()), BurstRed uses bomb.Registry(), and BarManBlue calls ThrowBossShot(*this, ...). Yellow is one of the stragglers.

The fix follows what the sibling bosses already do. Every camera access goes through the object's own Camera() accessor, and both ThrowBossShot calls take *this as the thrower in place of `owner`. The sprites come from a factory that returns owning pointers. I'm not adding a local camera pointer or a separate helper, because BarManBlue and LastBoss already use the object-scoped accessor and this boss should match them. I also don't want to keep a shim ThrowBossShot overload that accepts the stage, since that would let new code keep reaching around the thrower.

The behaviour has to stay the same. The shockwave offsets (GetLeft() - 16 and GetRight()), their argument lists {5, 0, 96, 0} and {5, 1, 96, 0}, the thunder spawn height Trunc(screenTop - 1200) and its foot target, and the 1.15f zoom over 3.0f all carry over unchanged. Only the way the camera and owner are reached changes. One thing to check is whether Camera() on IBase returns the same camera that CCamera::GetInstance() returns in the real game. If it does, nothing changes in play. In tests, that probably decides whether a shake or zoom shows up on the world's camera. I also need to confirm that MakeSprite returns something markerA and markerB can take directly, and that the sprite rectangles are copied exactly.

Tests for this boss should pin down a few things. A slam landing should shake the camera that belongs to the boss's world. The kYellowDashCall state should set a zoom override of base scale times 1.15 and clear it on kYellowLanding. RaisePillars should produce two CShockWave shots at the expected x positions under the GetPreviousBottom() - 16 line. CallBolt should place a CThunder above the visible screen top and should increment thunderCount.